The manifest fuzz target runs much slower than it should. On every input it writes the manifest and the same messages file into three locale folders ("en", "en_US" and "de"), truncating the existing files in place. On ext4 that makes each file go to disk when it is closed, so throughput drops to disk speed. It should run at memory speed while still checking that names are resolved from the default locale's messages. It should also set up and clean up its scratch area the same way other targets can.

Today LLVMFuzzerInitialize creates its own directory with mkdtemp under /tmp. It builds three locale folders under "1.0_0/_locales" and registers an atexit handler to remove everything. Each input is then split at the first NUL. write() opens manifest.json and three copies of messages.json with std::ios::trunc and rewrites them. ext4 flushes a file that was truncated in place when it is closed. That means four forced writes per input, and the fuzzer ends up waiting on the disk.

The fix is to stop truncating. I'll remove the file first, ignoring any error through an error_code because the file is missing on the first run, and then open a fresh one. A new inode doesn't trigger that flush. I'm also cutting the locales down to "en" alone. The extra copies held the same bytes, so they only multiplied the I/O without testing any other lookup path. The header comment needs to say the messages belong to "en" rather than just "the default locale". I'm keeping the manifest's default_locale out of it. Whether ChromiumManifest::read falls back to "en" or a fuzzed default_locale points elsewhere still needs a look.

The mkdtemp-plus-atexit boilerplate moves into FuzzSupport::scratchFolder(name). It creates the folder on first call and removes it at exit, so other targets can share it. This target calls it in both initialize and each run; the static makes later calls cheap. Between remove and reopen a failed open would leave no file. That's acceptable here because read simply sees a missing message file. A quick check should confirm that inputs with and without a NUL still reach read, that renamed names still come from keys, and that the /tmp folder is gone after the run.